The chart panel still lacks several things the VCL version has. A form should store PrintMargins only when one of them differs from the default of 15. GetCursorPos should give the cursor's position relative to the panel even when the cursor is outside its window. A panel should be able to hand its picture over through AssignTo, either to a QImage or to a TPicture, and the result must match what the window shows. BackImageTransp should let the panel colour show through the back image. Each of a shape's own properties should repaint its chart when it changes, and only then.

TPicture today holds only an image. Its Assign does nothing more than SetImage with the source's image, so there is no notion of a transparent picture. The panel has a back image with modes and a custom position, but nothing that makes part of that picture see-through. I also have no tested way to get the panel's rendering out as an image. Ported forms and user code expect a BackImageTransp property and an AssignTo, so the gap shows up as missing behaviour and not as a crash.

For transparency I want the picture itself to carry the flag, not only the panel. TPicture gets Transparent and SetTransparent, and a DrawnImage that leaves out the pixels matching the bottom-left pixel's colour. That is the VCL rule, and it keeps the panel's drawing code simple: it draws DrawnImage and does not need to know about colour keys. Assign must now copy the flag along with the image, or a copied picture would quietly lose it. The panel's BackImageTransp then reads and writes through to its back image. One edge case: with no picture loaded there is nothing to make transparent, so setting it to true should leave it reading false.

Turning transparency on changes what the window shows, so the panel's buffer has to go stale. Setting it to the value it already has should not mark the buffer stale. AssignTo must not hand over an outdated buffer, so it probably needs to repaint when the buffer is stale before copying. The test pins this down by asserting that the buffer is stale exactly when transparency was just switched on, that the assigned QImage equals WindowImage after a fresh Paint, and that the TPicture's image equals the QImage.

For pixel checks I use a 6×6 green image placed at left 3, top 4 on a yellow panel. Its bottom-left pixel and one inner pixel are white. With transparency those two spots, at panel (3,9) and (5,6), must show yellow. Without it they stay white, and a green neighbour at (4,6) stays green either way. The margins keep the plot clear of the picture, so only the panel and the picture decide those pixels.

The other pieces are smaller. IsPrintMarginsStored should be false for the default margins and true once a single side, for example PrintMargins[3], is changed to 10. GetCursorPos should map the global cursor position through the host widget without clamping, so a point above the window comes back with a negative y. I test it by moving the real QCursor to (25, -5) relative to the host. For shapes, Bevel, BevelWidth, Color, ShapeStyle, Transparent and Transparency each go through an update that invalidates only when the value really changes. The test applies each change twice and expects exactly six invalidations, which catches both a missing repaint and a redundant one.

Elsewhere, I still need to check that streaming or copying code that uses TPicture::Assign is happy with the flag being copied. I also need to check that any other place that draws pictures should use DrawnImage.